The round-trip test that compares imported cell formats reports a border mismatch only as the cell location with the side number run straight onto it. It gives neither the found style nor the expected one. Make failures say which side differs and show both styles, so import regressions can be diagnosed.

The comparison loop checks `g.border[side].style` against `f.border[side].style` for each of the four sides. On failure, `QVERIFY2` prints `where + QString::number(side)`. That glues the side index onto the location string with no separator and says nothing about the values. The import path is being reworked so that style indices are stored per cell and resolved only after the whole file is read, and date cells get their number format afterwards. Border mismatches from that kind of change are likely, and I want the message itself to explain them.

I will keep `QVERIFY2` rather than switch to `QCOMPARE`. `QCOMPARE` on the style would print the values but lose the location and side context that `where` carries. Instead I will build the message with `QStringLiteral("%1 side %2: %3 for %4")` and fill it through chained `arg` calls: the location, the side, the found style, then the expected style. I need to confirm the border style type converts cleanly through `QString::arg`, which is probably an integer or plain enum. The pass/fail condition stays exactly the same. A blank line before the `Undo` step in the later test is purely for readability.